Saving a file today offers at most one kind of file, so the application cannot let the operator pick between several formats in the save dialog. We need a save picker that lists several file kinds by name. The kind chosen in that list should decide the file's format regardless of how the name ends. A name typed without a suffix should get the chosen kind's suffix. The headless toolkit used by tests must behave the same way, and scripts must be able to say which kind the operator picked.

The toolkit interface has a `saveFileName` that takes one optional `FileType` and returns only a path. The headless implementation builds a `FilePickRecord` as a positional aggregate and passes it by value to `pickFile`. `pickFile` pops a queued `std::optional<QString>` from `m_filePicks` and stores the record. Neither the record nor the answer queue has room for a list of kinds or for a chosen index. I'm adding `saveFileNameAs` to `ui::Toolkit`, returning a `SaveChoice` that holds the path and the index of the chosen kind. The Qt and headless toolkits implement it, and so does at least one other toolkit class that overrides `saveFileName`.

On the headless side, the record gains `types` and `chosenType` fields. Those fields come after `type`, so the positional brace-initialisers in `saveFileName` and `openFileName` still compile unchanged. Rather than extend those long unnamed lists, I'll add a small `newPick` helper that fills time, title, directory and suggested name. Each caller then sets the fields it needs by name. `pickFile` takes the record by reference, so `saveFileNameAs` can read `chosenType` after the pick. The queue becomes a `FilePickAnswer` holding a path and an optional type. The existing one-argument `answerNextFilePick` keeps its meaning, and a two-argument overload names the kind explicitly.

I need to settle how the chosen kind is picked. An explicit index in the answer wins. Otherwise, if there is a path, I take the first offered type whose suffix the path ends with, comparing case-insensitively and including the dot. If none matches, it stays at the default 0, the first kind, which matches the interface's promise that the first is chosen at the start. A cancelled pick returns nullopt before any suffix work. The suffix is appended only when `QFileInfo(*path).suffix()` is empty and the index is below `types.size()`. That guard also covers an out-of-range scripted index and an empty `types` list, though an out-of-range index is still reported back as is.

Tests should cover these cases:
- An explicit index overriding a mismatched ending, such as "a.txt" with index 1 keeping ".txt" and reporting 1.
- A bare name gaining the chosen suffix.
- An uppercase suffix being matched to its kind.
- An unmatched suffix falling back to 0.
- A cancel returning nullopt.
- `openFileName` and `saveFileName` still recording `opening` and `type` as before.